The run journal should handle file names the same way as the rest of the program's file handling. Today it writes a run note's folder with Qt's locale-based name encoding, reads it back the same way, and lists and removes files with QDir and QFile. A folder whose name does not round-trip through that encoding can be recorded wrongly, so recovery looks in the wrong place.

Today RunJournal::notes lists "*.run" files with QDir::entryList, sorted by name. folderOf decodes the second line with QFile::decodeName, and the constructor writes the folder with QFile::encodeName. The destructor scans folder_ with entryList(QDir::Files) and then calls QFile::remove on the note. Recovery, FIND_LAST_NUMBER and PageStore are being moved to shared native_files and native_name helpers. The note has to match them: a folder written by one encoding and read back by another could name a different folder, or none at all. So I replace the encode and decode pair with native_name::toBytes and fromBytes, and route listing and removal through native_files. I could patch the encoding alone, but then this file would be the odd one out for the next person reading it.

There are two edge cases. The old destructor listing used plain QDir::Files, which leaves out hidden and system entries. The other callers passed Hidden and System too, and they now use the same native_files::list, so that call probably includes them. That means a hidden page file would now keep the note alive, which is what recovery wants. native_files::list still needs a look to confirm it accepts the "*.run" pattern and whether it keeps a name order, because notes() used to sort. A test should write a note for a folder with non-ASCII characters in its name and check that folderOf returns the same path with a trailing slash. It should also check that the note is removed only when no page file is left in the folder.